This benchmark program measures the CPU time it uses with its own private helper built on a Unix-only rusage call. Other tools will need the same figure too. Process CPU time should come from one shared place, not a copy inside this file.

Right now the file defines CpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, turning each timeval into seconds. Its only job is to fill Figures::cpuSeconds, which the report shows as a share of wall time. The helper is generic. Keeping it here means any other tool that wants CPU time either copies it or pulls in sys/resource.h itself.

I am moving the function into a shared CpuTime header and its source file. The local definition and the sys/resource.h include go away, and this file includes CpuTime.h instead. I should keep the name and signature the call sites already use, so nothing else in this file needs to change.

The shared version has to count both user and system time, as now. The new source file must be added to the build. A small test could check that the value never goes down and goes up after some busy work.